The exif benchmark carries its own copies of small helpers: a clock and elapsed-seconds function, a shell-runner that counts output lines, a tool-installed check, an argument-list writer, the report and ratio printers, the scratch-folder setup, and the bare open/read/close baseline loop. Other benchmarks probably need the same pieces, and copies drift apart. I want the exif benchmark to use one shared set of benchmark helpers, so that its output lines, timing and scratch folder behave the same as the other benchmarks'. Its command line and the numbers it reports should not change.

Today the exif benchmark defines the helper functions in an anonymous namespace, and keeps the folder setup and the bare-read loop inline in main. It has a steady clock alias and a Seconds helper. RunLines uses popen to run a command and counts its lines, and returns -1 when the command fails. Installed probes for a tool with "command -v". ArgFile writes files.txt into the folder. Report and Ratio format the result lines. In main, when no --dir is given, it makes a random temp folder named with the "velmora-bench-exif-" prefix and creates it. It also times a loop that opens each path, reads up to 64 KiB into a buffer, and closes it.

None of this is specific to EXIF. It is the common frame of a benchmark: timing, running an external tool, printing a row, setting up a scratch folder, and measuring a bare-read floor. Keeping it local means any sibling benchmark either copies it or drifts. The cleanest fix is to move these helpers into a shared header in the bench namespace, next to the existing BenchFiles and BenchMemory headers, and have this file include it and pull in the namespace. I could have left the helpers inline and only tidied them, but then nothing would be shared. The shared header needs to provide Clock, Seconds, RunLines, Installed, ArgFile, Report and Ratio under the same names and with the same behaviour, so the rest of main compiles unchanged. The OpenMemory struct depends on this benchmark, so it stays here in the anonymous namespace.

Two pieces of main move as well. The folder setup becomes a single call, BenchFolder(folder, prefix). It has to keep a caller-supplied folder, fall back to the random temp name when the folder is empty, and create the directory in both cases, as the inline code did. The bare-read loop becomes BareReads(paths), which returns the count of files that opened and read more than zero bytes. That keeps the count passed to Report the same. It must also keep O_CLOEXEC and close each handle it opened. Pulling in a whole namespace with a using-directive could collide with local names, so I should check that nothing in the file shadows a bench name.

Edge cases to preserve: RunLines still returns -1 when popen fails or the exit status is non-zero. Report still divides the file count by the seconds. Ratio keeps its "met"/"NOT met" wording. The random folder name still uses std::random_device. Once the helpers have moved, some includes here, such as fcntl/unistd, fstream or random, may no longer be needed. I should check them rather than assume.

For tests, a quick check should pin down a few things. BenchFolder with an empty argument creates a fresh directory that has the prefix, and with a given path it creates that path and returns it. BareReads counts a missing file as a failure and an empty file as not ok. RunLines reports -1 for a failing command and the right line count for one that succeeds. Beyond that, running the benchmark should give output rows in the same format as before.